One-time passwords received from the server currently show up in plain text in the communication log and the trace window, although the logon password is already hidden there. They should be masked the same way. Calls made from a thread other than the library's should be caught in debug builds.

Today the shared helper header offers WriteTrace and the error-text lookup, but nothing that scrubs received text. A data line of the form "D|tid|ONETIMEPWD|value" is therefore written to the log and trace verbatim. I want one helper that both writers can call, so the masking rule lives in one place. It goes line by line and keeps CR/LF exactly. It matches the keyword case-insensitively, right after the transaction id, and replaces the value with a single "*". The value ends at the first bar that no backslash escapes, or at the line's end. A trailing lone backslash must not overrun the line. Text without the keyword comes back unchanged. Tests should cover an escaped bar inside the value, mixed case, several lines, a line that only mentions the keyword elsewhere, and text with no match.

Separately, the library assumes one thread, the one its objects were created in. Nothing checks that now. A debug assertion that compares the object's thread with the current one is cheap, and entry points such as Connect and perform can call it. Taking a QObject pointer means the header needs QObject. In release builds the check does nothing. A null object passes, so callers without an owner are not flagged.